The XDG lookup rules, which take an absolute variable or else fall back to a folder under home, are written out twice: once for the data folder and again for the settings path under XDG_CONFIG_HOME. Keep a single copy so the two cannot drift apart.

Today userDataFolder reads XDG_DATA_HOME. It accepts the value only when it starts with '/'. Otherwise it takes HOME, and if that is empty it takes the passwd entry's pw_dir, with "." as the last resort, and appends "/.local/share" and the program name. The settings path logic probably holds a near-identical copy of the same steps for XDG_CONFIG_HOME and "/.config". I want a single helper, exposed in the header, that takes the variable name and the suffix under home. It returns just the base folder without a trailing program component, so each caller appends its own tail.

A helper that takes the program name too would not fit, because settingsPath appends "/settings.ini" after the app. Behaviour must stay identical. Relative values are still ignored, and the HOME then passwd then "." fallback order is unchanged. Tests should cover an absolute variable, a relative variable falling back to home, and an empty HOME, for both callers.